Pricing a play by sketch is slow for pair, pair-group and three-digit reads. For every proposal and line it recounts set bits over the proposal's bitsets, masked against the line's sold set. On processors where bit counting is not a native instruction, each count becomes a library call. The wanted outcome is cheap per-proposal keys, ideally a few byte reads. Lines of a kind where these lookups cannot give the right answer should get no sketch price at all rather than a wrong one. Prices and keys must match today's for the cases that are kept.

Today `priceBySketch` builds each proposal's key from the bitsets in `PartSketches`. For `Reads::Pair` it runs `std::popcount` over the two words from `pair(i, at)`. For `PairGroup` and `Triples` it ANDs each word, two or four of them, with `sold[0]` and `sold[1]` and counts the bits of each line. This happens per proposal on every pricing. The sketches are built once in `PartSketches::of`, so any count that does not depend on the play belongs there.

The pair count does not depend on the play at all. It is just how many ordered pairs the rows hold. I can add it up while `setPairBits` walks the ten rows. The masked counts do depend on `sold`, but only through which multisets each line sells. If a line sells every multiset of a given shape, or none of them, then the masked count is a sum of per-shape totals. Shape here means how many distinct digits, less one. I store those totals: for pair groups, the diagonal bit (x = y) and the rest of `upper`; for triples, a `shape` field on `Triple` equal to (x != y) + (y != z), summed from `hit` in the existing loop. I keep nine bytes per proposal in `m_counts`. Each of the two pair positions gets a pair count followed by two group shapes, and the triples get three shapes at offset 6. The header accessor `shapes(i, s, length, shape)` indexes this layout, with shape -1 meaning the plain pair count. The largest values are 100 ordered pairs and the triple multiset count, so a byte probably suffices, but I should confirm this against the triple table's size.

To avoid a library popcount, I add a small 1024-entry table `tenBits()` built by the usual v>>1 recurrence. Every value I count is at most ten bits: a row, or `upper` with the diagonal bit cleared. An alternative is to keep per-word popcounts with precomputed shape masks. That still needs popcounts at price time, so the table plus stored counts is simpler.

In `priceBySketch`, I classify each line once per play. I walk the canonical values of the right length, take `shapeOf` and the bit (through `classOf` for triples), and tally sold versus unsold per shape. If any shape is split on either line, the shape sums would be wrong, so I return `nullptr`. I still need to check that callers treat that as "no sketch price" and fall back properly. Otherwise `lineShapes` records which shapes each line sells, and the key becomes k0 << 8 | k1 over those shapes. I assume `group` is set exactly for the grouped reads, since `lineShapes` stays all false otherwise. That needs a look. For triples, `at` is ignored by the accessor, which matches the old code, where `triples(i)` took no position.

`shapeOf` counts adjacent unequal digits of the sorted number through `digitsOf`. It has to agree with `Triple::shape` and with the diagonal split in `groupPairs`. Otherwise the classification and the stored counts disagree silently. `m_counts` must be assigned for every proposal even when pairs or triples are not sketched, because the pair counters are accumulated with += and rely on starting at zero.

Tests should pin down several things. The stored counts must equal popcounts of `pair()`, `pairGroup()` and `triples()` for random pools. Keys must be identical to the old masked popcounts for lines that are shape-uniform. A line selling only part of a shape must make `priceBySketch` return `nullptr`. `shapeOf` must match the triple table's shapes for every sorted triple, and x < y for pairs.